nearestScaleNote runs for every sub-block and every chord note, so it sits on a hot path. Each of the 13 candidates around the rounded note currently pays for two wrap12 calls to get its pitch class and scale degree. I want that per-candidate cost cut while keeping exactly the same note choices, including tie-breaking and the fallback when nothing qualifies.

Right now the loop runs m from rounded − 6 to rounded + 6. For each candidate it calls wrap12 (m) for the pitch class and then wrap12 (pitchClass − root) for the scale degree. It checks both against mask and allowedNotes and keeps the closest match. A later candidate replaces the best one only if it is more than 0.0001 closer, so the lowest of tied notes wins. Since m moves up by one each time, both values just advance by one modulo 12. So I can wrap once before the loop, starting from rounded − 6, and then step each value with a compare-and-reset at 11. That is cheaper than repeated modulo work and gives identical values.

I'll also turn the early continue into a positive if. The increments then sit at the bottom of the body and cannot be skipped. With the continue kept, they would be jumped over and the two counters would drift. A test should compare old and new results across all roots, scales, allowedNotes masks and fractional notes. It should include negative notes, where wrap12 must already handle negative input, and an empty allowedNotes mask, where rounded is returned.